The same small helper that strips leading and trailing blanks and tabs is copied, word for word, into several of the filter sources. These are the expander, the filter list, the picture and date reader, and the query store. Each copy sits in its own anonymous namespace. If one copy ever changes, for example to treat another character as blank, the others will quietly disagree. Then typed values, query names and pictures will be trimmed differently depending on where they are read. I want a single shared definition of this trimming, used everywhere, with today's behaviour left exactly as it is.

Right now, every file that reads hand-typed or stored text defines its own `trim` in an anonymous namespace. All the copies are the same: they drop spaces and tabs from the front and then from the back of a `std::string_view`, and return the view. In the expander this file relies on it heavily. It trims a typed value before `unquoted` in `dateTime`, `standalone` and `inside`. It trims before `parseNumber` in `number`, and trims both halves that `range` splits off. It trims each token that `set` collects, the output picture read out of the template in `expand`, the connector in `canonicalConnector`, and the picture in `generateSet`.

Nothing here is broken. The problem is the duplication. These copies are meant to behave identically, because a query name saved by the store has to match one trimmed by the filter list, and a picture trimmed here has to parse the same way in `parsePicture`. Keeping four hand copies in step depends on nobody ever touching one of them.

The platform text header already collects helpers of this kind, such as `clip`, `isBlank` and `foldUpper`, and this file already uses it through the `text` alias. So the natural home is a new inline `trimBlanks` there, with the same body as the old helper. I keep it separate from `clip` rather than reusing `clip`. `clip` is used for a different purpose (for example on `appName` and on the literal in `standalone`), and its exact definition still needs a look. Folding the two together could change which characters count as blank, which is the very divergence I want to avoid. I also name it `trimBlanks` rather than `trim`, so the header says plainly that only blanks and tabs go. In this file, every call becomes `text::trimBlanks`. The `asciiUpper` helper stays, since it serves a different purpose.

The edge cases are the ones the old helper already handled, and the body is unchanged. An all-blank string becomes an empty view, so the empty checks in `set` and in the store still work. A newline or carriage return is not trimmed, which matters for `checkName`: it rejects "\r\n" inside the trimmed name. The result is a view into the argument, so the lifetimes have to hold as they did before. In `set`, `trimBlanks(token)` views the local `std::string` and is copied by `emplace_back` before `token` is cleared. In `range` and the picture extraction, the view is turned into a `std::string` straight away. In `storedName` in the store, the view of `fields->front()` or `raw` is copied into the returned string before `fields` goes out of scope.

Alongside this file, the filter list, the picture reader and the query store drop their copies and call the shared function. The picture reader needs the platform text header included, since it did not include it yet. While touching the store, I can pull the repeated "first field or whole entry, trimmed" logic in `names()` into one small helper, so that it is written once.

Tests should pin down that behaviour is unchanged. They should cover leading and trailing tabs and spaces, inner blanks kept, an all-blank input giving an empty result, and a newline not being trimmed. At the expander level, a range like " 1 AND 2 " should still split into "1" and "2". A set with padded tokens should list them without the padding. A connector with surrounding blanks should still resolve in `canonicalConnector`. A query name saved with padding should be found again by `slotOf`.